An image with zero width or zero height (for example 0 by 500), or with a negative dimension such as -1, should come out as an empty image with no pixels. Such inputs must not crash, wrap around or allocate a huge buffer, and spot finding on them must be harmless.

The spot finder tests already cover blank renders, flat grey images, a default-constructed GreyImage, and a thin 2 by 500 strip, all expected to yield no spots. Nothing pins down what GreyImage does when one side is zero or negative. If the constructor multiplies width by height into an unsigned size, a -1 could turn into an enormous allocation. It could also leave a non-empty buffer whose dimensions make no sense. I want such sizes to give an image whose empty() is true. I probably need to check that the constructor clamps or rejects non-positive dimensions before it allocates, and that empty() reports on the pixel count rather than on a stored flag.

I am making this a direct assertion on GreyImage and not wrapping it in FindSpots. A FindSpots check would pass just as well when the image is silently non-empty but spotless, so it would hide exactly the failure I care about. I am testing both orders, zero width with positive height and positive width with a negative height, so that each argument gets its own guard.